The server's tests do not cover two timing-sensitive situations. The first is a response that arrives right at the end of a synchronous request's wait. The outcome then has to be exactly one of two things: the caller gets the answer, or the wait ends with its failure log line. It must never be both, and it must never be neither. The second is the server being deinitialised while a peer keeps records flowing. The loop has to stop, the peer has to see its connection close, and nothing may be touched after teardown. Regression tests for both are wanted, to be run under the sanitizers.

The existing fixtures, SyncRequest and ServerTest, cover the ordinary paths: a request goes out, the peer answers well within the limit, and the result comes back. Nothing pushes a response against the MAX_WAIT_RESPONSE_TIME deadline, and nothing stops the server in the middle of traffic. Those are where races probably sit. A late response could be consumed after the waiter has already logged "Fail to receive remote response". It could also land with no pending request and be dropped with "No valid request, discard unknown response message". DeInit could run while the receive loop is still touching the connection.

For the deadline case, I sleep until one millisecond before start plus MAX_WAIT_RESPONSE_TIME and then send the response. I don't assert which side wins, because that really is a race. What I assert is consistency: the failure line appears once when the result is false and zero times when it is true, and the discard line never appears. Barrier and SyncLog make sure the log is complete before I count. The new LineLog::WaitFor helper, which takes a predicate over the lines, probably supports waits like this elsewhere.

For teardown, a thread loops on peer.Barrier until it fails and counts the replies. The main thread waits for about 100 replies or WAIT_LIMIT, whichever comes first, then calls DeInit and expects 0. The busy thread has to end because the connection closes, so join must return. A second DeInit should return -2, which pins down that a repeated teardown is rejected. ThreadSanitizer and AddressSanitizer do the rest of the checking.